Saving the history file after loading it is slower than it should be. Every entry added rewrites the whole file. Right after a load, though, none of the existing entries count as already encoded, so the first save re-encodes all of them. Reading the file also turns every line into text up front.

When a loaded file's lines are exactly what this program would write, they should be written back byte for byte without being encoded again. Any other form should still be encoded afresh, so the saved file always matches a full re-encode exactly.

Today the RecordReader reads the whole file and immediately splits it in split(). Each line, whether it ends in CR LF, a lone CR or a lone LF, is converted with FromAnsi into a QStringList, and m_next indexes into that list. After that the raw bytes are gone. So nothing that loads a file can tell whether a line it decoded is byte-identical to what RecordWriter would produce. The history therefore cannot reuse the loaded lines and has to encode everything again on the next save, even though it already keeps encoded lines for entries it wrote itself. WriteFileAtomically also takes one QByteArray, so any kept bytes would have to be copied into a fresh buffer first.

I want the reader to keep the file as bytes, in m_content, with an offset m_pos for the next line. Each line will be found only when it is read, in a rawBytes() that uses memchr. It looks for LF first, then for a CR only before that LF, which keeps the old rule that CR LF, lone CR and lone LF all end a line. rawLine() becomes a thin FromAnsi over a fromRawData view, and atEnd() compares m_pos against the content size. I considered keeping the line list and adding a parallel list of offsets. That would still convert every line up front and double the bookkeeping, while reading lazily costs nothing extra. A file that ends in a line end still yields no trailing empty line, and one without a final line end still yields its last line. The error path keeps incrementing m_next before fail, so line numbers in messages do not change.

The header logic moves to readHeader(). For a headerless file it has to rewind m_pos to the first line's start and reset m_next to 0, because line 1 is already a field.

The core of the change is a running flag, m_canonical. It stays true only while every field read through field() decoded to text whose encoding is exactly that line followed by CR LF. The decoder has to report that, so FieldDecoder::decode needs an out-parameter saying the line is in canonical form. The test's "other uncompressed size" case shows why the reader cannot just trust a successful decode: another writer's value in a stored block still decodes to the same text. A line ending in a lone CR or LF clears the flag, and so does an empty line without CR LF. Legacy fields, plain fields and fieldWithKey clear it unconditionally, because the writer encodes them differently. Legacy decoding now goes straight to DecodeLegacy. An empty non-legacy line returns an empty string directly; I assume Decode64 already gave the same for it, which I still want to confirm.

Elsewhere, History needs ReadEntries to report where the body starts and to check fieldsCanonical(), probably refusing reuse when the header is older or unknown or when lines follow the entries. It also needs a contentParts() made of header and count, new entries and the kept bytes. To write those without joining them, WriteFileAtomically gets an overload over a list of byte views that writes each part in order before the fsync. The single-buffer version just forwards to it.

Tests should pin down that saving right after loading, and saving again after an add, produces exactly the bytes of a full fresh encode. They should cover a file as written, a lower-cased line, LF-only line ends, a trailing extra line, older and unknown headers, an empty field, another uncompressed size and a missing final line end. Many successive saves should also keep producing the same bytes.